The clock window sits inside the desktop manager's window when one exists. Today that placement happens once, at startup, and never again. If the desktop manager exits or restarts, the clock's native window is destroyed along with it, and the clock is gone or stranded. The saved Top and Left then come from Qt's idea of the window, not from where the window really is on screen.

The clock should survive the desktop manager going away and coming back, staying at the same screen position. Settings should save the window's real place, so a restart puts it back where it was.

At present FormCreate calls FServices.Desktop->SetParent(*this, FProgramManagerWindow) once and never looks at the desktop again. Top, Left, SetTop and SetLeft are inline members in the header built on y(), x() and move(). WindowGeometry returns geometry(). When the clock is a child of the desktop window, those Qt coordinates are probably relative to the parent or stale. If the parent is destroyed, the server takes our native window with it, and nothing notices or rebuilds it.

I want one object to own the window's placement: a TDesktopPlacement created in CreateComponents from *FServices.Desktop and the form. It places the window initially, follows desktop changes through the platform's change callback, re-parents when the program manager vanishes or returns, and keeps the intended screen position. The form's position accessors all delegate to it: Top and Left read Position(), the setters call SetTop/SetLeft, and WindowGeometry combines Position() with size(). Patching each move() call in the form would scatter the logic. Keeping placement behind the TDesktopPlacement object lets it be tested against the fake desktop, which now models lost windows, delayed moves and window-manager repositioning.

Several edge cases need care. A re-created native window has no shape yet, so on QEvent::WinIdChange I clear FLastKeyedImage so the colour key is applied afresh rather than skipped as unchanged. On close, the placement must stop after the clock worker and timers, so no desktop callback fires mid-teardown. The member is declared before FTimers, which I think gives sensible destruction order, but the Stop() call handles the shutdown ordering anyway. Probably the X11 backend also needs IsInside, ScreenPosition and MoveTo. It must not mistake our own desktop-typed gadget window for the desktop manager; the FindProgramManager check on window type and WM_TRANSIENT_FOR covers that. The rootless gadget becomes a plain Qt::Window instead of Qt::Tool so KWin keeps it on every workspace.

Tests should pin down several behaviours. Destroying the program manager makes the clock parent to the root at its old position. A new program manager takes the clock back at the same place. Moves the window manager delays or overrides are reflected in the saved Top/Left rather than the requested value. After close, desktop notifications cause no further SetParent or MoveTo calls.